The Theora video decoder calls libtheora directly, so libtheoradec is a hard dependency. Without it the program cannot run at all, even though video playback is only one optional feature. We want libtheoradec treated like the other optional libraries: opened when the first video decoder is started, with decoding unchanged when it is present. When it is missing, the program should keep running, video decoders should simply fail to start, and a single ERROR should explain why. The header documentation should list this as another reason for getting no decoder.

Right now the worker calls libtheora directly throughout. `StreamState` calls `th_info_init` and `th_comment_init` in its constructor and the matching free and clear calls in its destructor. `findTheoraStream` and `readRemainingHeaders` call `th_decode_headerin`. `decodeStream` calls `th_decode_alloc`, `th_decode_ctl`, `th_setup_free`, `th_decode_packetin` and `th_decode_ycbcr_out`. Every one of these is a link-time reference to libtheoradec, and that is why the library is mandatory. libogg is a separate matter and I leave it linked as it is.

My plan is to go through a table of libtheora entry points that is opened once, on the first call to `theoraLibrary()`. The call returns null if the library cannot be opened, and that one ERROR is emitted inside the loader. The project already maps logical library names to platform file names for libcurl and libassimp. I add a `libtheoradec` entry that maps to `libtheoradec.so.1`, so the same loading mechanism finds it.

For how the worker reaches the functions, I could have used global function pointers, or macros that rename the `th_*` calls. I prefer a plain `const TheoraLibrary *` on `THEORAPLAY_Decoder`, set in `THEORAPLAY_startDecode`. `workerRun` then passes it by reference into `StreamState`. Because `StreamState` holds the reference, its constructor and destructor can do init and cleanup through it. The helpers already receive the `StreamState`, so they call `s.theora.decodeHeaderin` and the others without any new parameters. This keeps the dependency explicit. It also means the worker never has to ask whether the library exists, because a decoder with a null table is never created.

The check belongs in `THEORAPLAY_startDecode`, next to the existing format range test. If `theoraLibrary()` returns null, I skip the `new` and take the existing `!decoder` path. That path is already the failure route for a bad format or a failed allocation, and it probably closes the io before returning null; I should confirm that it does, so no io is leaked when the library is missing. Since the loader only reports its failure once, repeated attempts to start videos stay quiet after the first message. That fits the note that an ERROR says so "once". The doc comment on `THEORAPLAY_startDecodeFile` needs the new reason for a null result, and the file's opening comment should say the library is opened with the first decoder.

The libtheora types and constants are still needed at compile time: `th_info`, `th_ycbcr_buffer`, `TH_DUPFRAME` and `TH_DECCTL_SET_PPLEVEL`. The new library header probably has to provide the Theora declarations, or include them for their types only, and I can then drop the direct `theoradec.h` include here. I also need to check that the build no longer links libtheoradec directly. If it still does, the dependency stays hard and none of this helps.

Tests should cover three things. First, with the library available, decoding a known Ogg/Theora file gives the same frames as before, including duplicate-frame counting and the post-processing setting. Second, when the library cannot be opened, `THEORAPLAY_startDecode` returns null and the ERROR is logged exactly once across several attempts, with no leaked io. Third, an out-of-range format is still refused whether or not the library is present.